In `--json` mode the inbox mark commands print only the parsed body of the server's reply. Other commands hand-roll their own JSON printing the same way. JSON output should come from the whole reply, through one shared path, so every command prints it consistently.

Today `inbox_error` passes a 200 through by returning just the moved-out body as `Result<nlohmann::ordered_json>`. `mark_notification` then calls `print_json` on that body. Everything else about the response is gone before the output layer sees it. The sibling commands (quorum start and report, gate rating, account settings, inbox listing) have the same shape through `expect_ok`, `expect_status` and `inbox_error`, so the printer can never decide from the full reply what JSON mode emits.

I'll make `inbox_error` return `Result<ApiResponse>`, handing back the whole response on 200, and have `mark_notification` call `print_reply(run.out, accepted)`. The error branches for 401 and other statuses keep building their messages from `response.body` and stay as they are. The non-JSON line, id followed by the done text, also stays. The other caller, `fetch_inbox_page`, now reads `page.body` for `parse_inbox_page`. Tests should pin that a marked notification under `--json` goes through the reply printer, and that the plain-text output and the 401 message are unchanged.